Several tests in the nmethod-primitive fixture change global switches: the translated-primitives and translated-float flags, the IEEE mode and its persisted copy, the maximum subscript index, and the stabilisation hook. Each test saves and restores these itself, at the very end of its body. When a test stops early, through a fatal assertion or a return, the restore never runs and the changed switches leak into whatever test runs next. That order dependence makes failures confusing. Every test should leave these switches as set-up left them, however it ends. The glue slots now belong to the run-time routine table, and the tests should use that.

Right now, OptionsDiscardTheCodeAndSwitchTranslatedPrimitives, IEEESwitchDiscardsTheCode and FailingStabilisationChangesNothing between them copy enableTP, enableTFP, IEEEInfNaN, persistIEEEInfNaN, tsMaxIndex and nmPrimStabilizeHook into locals. They write them back in their last few lines. The fixture's TearDown already restores the profiling state and the text and zone ranges. It does not touch these switches, so the cleanup only happens when control reaches the end of a test body. Any ASSERT_ that fires before then leaves the switches changed, for example enableTP on or the hook stuck answering 0. The next test then runs under conditions it never asked for.

The natural fix is to move the saving into the fixture and the restoring into TearDown, which gtest runs however the body ends. The sibling fixtures are moving the same way for their switches, so this keeps things consistent. I could have used a small RAII guard per test. But each test would still need to remember to declare one, and the fixture already owns cleanup of the other globals.

One subtlety is when to take the snapshot. I'll give the members initialisers, which capture values at construction. But SetUp compiles the program with the kernel, allocates registered oop slots and initialises profiling, and any of that could touch these globals. So I'll take the snapshot again at the end of SetUp, meaning "as set-up left them". That is the baseline a test should return to. TearDown puts the switches back before it resets the stack chains and the rest. The hook is a plain function pointer, so saving and restoring it is just an assignment.

FailingStabilisationChangesNothing compares enableTP, enableTFP and IEEEInfNaN against its own saved copies. Those comparisons can now read savedTP, savedTFP and savedIEEE from the fixture, since the test changes nothing before them apart from tsMaxIndex and the hook. The tsMaxIndex expectation stays at 22, the value the test sets. The IEEE test no longer needs to restore persistIEEEInfNaN itself. The other two tests keep setting the hook to their lambdas, and the fixture puts it back afterwards.

Separately, the glue slots have moved out of the old glue-entries global into the run-time routine table, tRt.primGlue. So the Options test has to write its five dummy glue entries there before it calls initSubscriptPrims. That test used to save and restore the whole glue struct. This fixture does not visibly snapshot tRt in its TearDown, unlike the TxPrim fixtures that now keep a savedRt. I still need to check whether something else resets those slots between tests, and whether pointing them at a static array can outlive this test harmfully. If nothing does, a tRt snapshot belongs in this fixture too.

These are test-only changes. The main thing to confirm is that each test still passes in isolation and in any order. A useful deliberate check is to make one of these tests stop early and confirm that the following test sees the original switch values. I also want to confirm that FailingStabilisationChangesNothing still proves "changes nothing". It now compares against the post-set-up snapshot, which is exactly the state the primitives must preserve.